The headers under facts/ sit in directories named tables1, tables2 and index. These names say nothing about what the headers hold, so it is hard to find things. Group the headers by role, such as stores, judgements, terms and follow-ups, and bring every include up to date.

This file fills in, at program start, the steps that the stores and the triangle dispatch take from the rules. It includes six step headers, split between facts/tables1 (angle relation steps and triangle pair steps) and facts/tables2 (area, point-on-circle, term and triangle dispatch steps). The split between the two is arbitrary. All six are the same kind of thing, the step tables the stores depend on, so they belong together in facts/stores. The other headers get homes by role: judgements, terms, texts, follow_ups, tables, reasons and lines.

Only the include paths change here. The rules includes and everything below them stay as they are. This is a directory move, not a rename of headers or symbols. The real check is the build: every translation unit has to compile and link with no path left that still names tables1, tables2 or index. A search over the project for those old prefixes should come back empty. Build files that list sources by directory probably need a look too.